The line reader's state holds nothing. That leaves nowhere to keep a read-ahead line, the pending header, or the PROFILE-ACTIVATE flag. It also gives no way to track include levels, their backups and file permissions, or a file that had to be abandoned. Include files need to be processed and restored safely, and a failed save or full disk must stop cleanly.

Right now ReaderState is an empty struct. The include module is being filled in: TIncFiler gets OpenInclude and CloseInclude, and CloseInclude saves a level's new version and restores it if the save fails. Both need per-level state that lives in the engine state and is reset at run or file start. TIncFiler keeps backup names for levels 1..30, so level 0's backup goes here as MainBackupName. FileModes and LevelOpen are arrays sized by kReaderLevelCount, which is 31 and matches kLevelCount. That way a 31st level can be caught as kErrIncludeDepth without an out-of-range index. I put them in the reader state instead of the filer because they must be reset together with the rest of the reader state. The pushback line, HeldLine, HeaderPending and ActivateFlag belong to the line reader. They are probably being moved here from wherever they are held now, and those users still need a look.

Giving up a file takes two flags. GivenUp stops all reading and writing so that ProcessFile puts back every open level. GiveUpStopsRun says whether the whole walk also ends, for example on a full disk; it probably feeds WalkerState::Stopped. GiveUpLine and LastSaveError carry text for the log. Tests should pin three things: a too-deep include gives up the file and restores every backup; a failed save leaves LastSaveError set; and a good save clears it.